While recordings copy from the card in the background, the list gives no sign of which row is being copied or how far along it is. For a large recording this looks like nothing is happening. Each row being copied should show its progress as it goes, and the mark should clear when that copy ends. The window is also moving to a QML front end that binds to values derived from the model: the clock texts, the layout tabs, the open recording's title and the screen overlay. Each of these must update whenever the state behind it changes.

Today copyInBackground walks the rows to copy. For each one it awaits m_procManager.readCardFile(cardPath), returns if self is gone, and then calls markCopied. Nothing in between reports progress. RecordingListModel gains a copy-progress role with a setCopying(id, progress) setter, so the loop should drive it. readCardFile only gives me an awaitable, not a progress stream. The cheapest honest measure is the size of the local copy as it grows, so I divide fileBytes(localCopy(item)) by item.size. I take the larger of item.size and 1 so a zero-size row cannot divide by zero, and I clamp the ratio to 1 in case the copy grows past the listed size.

I poll with a QTimer on a 250 ms interval, owned by the coroutine frame. I set progress to 0 before starting it, and once the await returns I stop it and call setCopying with a null id, which clears the row. If the model is destroyed mid-copy, the early co_return skips the clear. That should be harmless, since the timer is a local and dies with the frame, and the model dies with this. I still need to check that a cancelled copy still reaches the clear through the normal path, since the loop marks rows copied even when copying is called off.

The rest is wiring for properties declared in the header. currentTimeText and durationText read the player, so I forward MultiTrackPlayer::currentTimeChanged and durationChanged to clockTextChanged. The layout tabs depend on videoPlayersChanged, videoModeChanged and videoChannelChanged. openTitle depends on videoPlayersChanged and selectedIndexChanged. The overlay depends on hasCardChanged and the alert, process and download messages. I connect each of these to its aggregate signal, the layout, title and overlay sources in a loop, instead of emitting it at every call site. setIsFullScreen goes away here, so I need to check that the header and every caller drop it too.

Tests should pin down three things. A row's copyProgress reads 0 to 1 while it is copying and -1 otherwise, including after the copy ends. The first row's mark moves to the next row when it starts. Changing the mode, the player's time or the card state fires the matching aggregate signal.